Several long statements in the explorer window code, and in the invoker, merger, command-line entry point and version-control tests, run past the column limit the project's formatter now enforces. Re-running the formatter over these files currently produces changes, which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, window titles or status messages.

In this file, two statements are too wide. One is in `ShowTitle`, where `setWindowTitle` takes a ternary on `mThreeWay` that picks between the "Merge %1 ← %2 — CorvaneXT" title and the "%1 ↔ %2 — CorvaneXT" title. The other is in `UpdateStatusBar`, where the three-way merge summary is appended to `text` through a chain of `.arg` calls on `MergedItems`, `ConflictItems` and `Unresolved`. Both were wrapped for a wider limit than the formatter now applies. I am not hand-editing the layout in my own style. I let the formatter decide: it breaks after `setWindowTitle(` and puts the ternary on its own indented lines, and it breaks after `text +=` so the literal and its `.arg` chain start on the next line.

The string literals, the argument order and the `\u2190`/`\u2194`/`\u2014` escapes stay exactly as they are, so the title and status text cannot change. The same pass touches the other files: the merge runner, `SaveMerge`'s warning, `main`'s folder check, `DecideFormatting`, `CopyPieces`, `ReplayMerged`, and the git test data. In the test data, one long literal is split at a different point, and I check that the concatenated bytes are unchanged. No new test is needed. What matters is that the build is unaffected, the existing tests still pass, and a formatter check over the tree reports nothing left to change.